The stall watch can misjudge whether an infeasibility certificate is getting closer, because its "kappa / tau has doubled" test only looks one iterate back. A kappa / tau that swings down and back up can pass that test again and again, so a certificate that is going nowhere never counts as stalled. A kappa / tau that grows steadily but by less than double per iterate never passes it at all. The doubling should be measured from where that certificate last made progress, so certificate progress and stall detection reflect real movement toward an infeasibility proof.

Today `StallWatch::Record` computes a single `growing` flag, true when `m.ktratio * tol.feas < 1.0` and `m.ktratio > 2.0 * last_ktratio_`, and passes it as `also` to `Advance` for both `primal_certificate_` and `dual_certificate_`. `last_ktratio_` is overwritten on every iterate. So the test compares with the previous iterate only. A kappa / tau that dips and then doubles back counts as progress each time and resets `idle`. Growth of, say, 1.5× per iterate never counts, even though it compounds. The other two criteria, the strength shortfall and the residual, already compare against reference values that `Advance` moves only on progress. The kappa / tau criterion should work the same way.

I give `Trend` a `ktratio` reference, starting at 0.0, and `Advance` takes the current value and stores it alongside `first` and `second` whenever progress is recorded. A small lambda in `Record` then builds each certificate's shortfall, residual ratio and its own `growing` against that trend's stored ratio. I keep the check per certificate rather than shared, because the primal and dual certificates progress at different moments and so have different references. The solution trend also stores the ratio through the same `Advance`, but it does not use it. Its `turning_back` test still compares with `last_ktratio_`, which stays. The header comments need rewording: "doubled since then", and the reference values now include kappa / tau.

On the first call `started_` is false, so progress is forced and the initial 0.0 does not matter beyond that. Tests should check three things. A kappa / tau rising by 1.5× each iterate, with the other measures flat, should count as progress about every second iterate. A kappa / tau oscillating between x and 2x should let `idle` build on long steps. Growth beyond 1 / `tol.feas` should still not count.